The generation report should tell a reader how a run's randomisation codes were produced: their length, the seed they were drawn from and how that seed comes from the list's seed, the alphabet, and a test list's prefix and seed. Today the report says none of this, so an auditor cannot check or reproduce the codes from the report alone. The report and the code drawing must give the same values, and the report must stay correct if the rule changes.

Today the drawing function works out the code length by clamping `design.codeLength` between `limits::kMinCodeLength` and `limits::kMaxCodeLength`. It builds the stream seed as `codeSeed(listsSeed(record))`. `codeSeed`, `kCodeAlphabet` and `kTestCodePrefix` live in the codes header. The report has to state the same length and seed. If I copy the clamp and the XOR into the report writer, the two can drift apart, and the report would then describe codes that differ from the ones drawn.

So I'm moving the code rule into its own header, CodeRule.h. It holds the alphabet, the test prefix, the seed bits `kCodeSeedBits`, `codeLengthOf(design)` and `codeSeedOf(record)`. Both the drawing and the report call these. The codes header then includes CodeRule.h, and its doc comment should refer to `codeSeedOf`. Any other caller of the old `codeSeed` probably needs a look. A test should check that the drawn codes stay the same for a fixed record. It should also check that the seed the report prints, including the "seed XOR bits" breakdown, matches the seed the drawing actually uses, for a test list as well as a real one.